The rule SQL tools (testing and saving a rule's statement) put the user back where they were only if they reach their last line. If anything escapes on the way, Go and the other tools can stay disabled, the hourglass can stay up, and the status caption and current library can stay changed. Every way out of these tools should restore the controls, caption, library and pointer.

Today TestRuleSql and SaveRuleSql call EnterTool, run their work inside TrapErrors, and then call ReturnFromTool with the saved entry. That restore runs only when control reaches it. An exception TrapErrors does not catch, or an early return added later, skips reconnecting the remembered library, resetting the caption, giving back Go and the tools, and resetting the pointer. The fix is to make leaving a tool a matter of scope: a ToolGuard built on entry whose members put things back when it is destroyed. HeldControls is built first so it is given back last, after the screen guard restores the library and caption. I prefer this to wrapping each body in another try/catch, which would repeat the ordering rules in every tool. ReturnFromTool swallowed a failed reconnect, and the screen guard probably needs to do the same, since a destructor must not throw. That still needs a look.

The same swap belongs in InChosenLibrary, and EnterTool and ReturnFromTool go away. OpenProcessedRowsWindow, which never held the controls, only needs the screen part. TestRuleSql still returns NotRun for an empty statement before touching anything. A test should pin down that a body which throws past the trap still leaves the controls, caption, library and default pointer restored.